The printed report loses the hundredths of large point totals. A teacher whose figures reach hundreds of millions gets row and grand totals rounded to a whole float step, while the on-screen views of the same data show the hundredths. The report should form its sums the way the views do and print the same totals, hundredths included, so that the report and the screens always agree.

The report code forms each unit row total and each year total through `Plus`, which adds in double but rounds the result back to float. `AppendSummaryRow` also takes a float. Float keeps no hundredths once a figure passes about a hundred thousand, so a total near 178956992 prints as a bare multiple of the float spacing. The views already sum in double and print the result as it is. So I will have the report do the same: `AppendSummaryRow` will take a double, and `UnitRow` (renamed `UnitReportRow`) and `YearRow` will sum through the shared `ShownSum`. Their figure loops will iterate doubles, so nothing is narrowed on the way to `FormatPoints`. `Plus` goes away, and with it the float rounding.

In this test file, `PrintfSummary` rebuilds the summary from its format string. It currently passes `service + hardship + extra`, which is a float sum promoted only afterwards. It has to add in double as well, or the format-string test would expect a float-rounded grand total that the report no longer prints. The existing byte-exact teacher summary, with its 22.03, should stay unchanged, because small figures add the same way in both types. A new test uses `tesvo="2147483647"` and checks that the units table, the years table and the summary each carry .20 on their totals of about 178956976 and 178956992. The views' tests pin down the same values.